Taking a snapshot of a query dataset's old values is slower than it needs to be. It reads every field through the generic value accessor. In browse state each field only reflects the current record's stored values. The snapshot should capture exactly those values, more directly, with no change in results.

Today CopyOldValues clears pendingOldValues_ and pushes Fields(index).Value() for every field. Each of those calls goes through the field's value machinery, probably ending in ActiveCell(defIndex), which switches on State() every time. In browse state that lookup always lands on the current record's stored cells. So I can fetch that cell array once and index it by each field's FieldDefIndex(). I'll add CurrentRecordCells() on TNimbCustomBufDataset. It returns store_->Cells(current_), or nullptr when there is no current record or no store.

Edge cases matter. Outside Browse, such as in Edit or Insert, and whenever the pointer is null, I keep calling field.Value(). Fields with a negative FieldDefIndex, probably calculated or lookup fields, have no stored cell, so they also keep using Value(). A test should snapshot in browse state and check that the values match field.Value() for both data fields and calculated ones. It should repeat that in edit state and on an empty dataset.